Decorative movies from Flash 6 and later often build content at runtime. They make empty clips, draw into them with lineStyle, beginFill and lineTo, mask one clip with another, and pass functions around as values. Today the player ignores all of this, so such movies come out blank or wrong. It should support these features, staying within the same step and memory budgets as everything else.

Today the Script class keeps defined functions in a name-keyed map, functions_, with each entry holding only a parameter list and a body. Define stores into it, and stored_ charges variables_ and functions_ against memory_. Because of this, a function can't be held in a variable, passed as an argument or compared. It also doesn't remember register parameters or which clip it was defined on. My plan is to make functions a kind of Value, a FunctionRef pointing to a shared ScriptFunction. They can then live in ordinary variables, and Bytes charges them at every place they are stored. Charging per copy also puts a bound on copying. The separate map and Define go away.

Drawing methods bring a new kind of memory that scripts can grow without limit. For this I'm adding drawn_, which records bytes per clip serial. ChargeDrawing recharges a clip for what its drawing holds after each call. ForgetClip will probably need to release a clip's drawn_ entry along with its variables. I also still need to check that removeMovieClip goes through that path.

Tests should cover four things. A function stored and called through a variable should work. A long lineTo loop should trip the memory budget rather than grow without limit. setMask should correctly unlink the previous mask pairing. And createEmptyMovieClip should be ignored below version 6.